When the peer tool hears a hail on the multicast group, it reports the application id, address and port, but not which network interface the datagram arrived on. On a machine with several interfaces (host networking, VPNs, container bridges) this makes it hard to tell which path a peer is reachable through, or why a hail shows up at all. Both the listen and connect flows should report the receiving interface's name with each hail. When the name cannot be found, the field should be empty.

Right now `HailListener::Next` polls the socket and reads each datagram with a plain `recv` into a `char16_t` buffer of 512 units. It then checks the HAIL layout. A plain `recv` returns only the payload, so there is no way to learn the interface the packet came in on. The socket is already tied to an interface address for the multicast membership. Even so, the actual arrival interface is what the user needs, and only the kernel can say it.

The direct route is to enable `IP_PKTINFO` on the socket before `IP_ADD_MEMBERSHIP` and switch the read to `recvmsg` with a control buffer of `CMSG_SPACE(sizeof(in_pktinfo))`, aligned for `cmsghdr`. I walk the control messages, pick the one with level `IPPROTO_IP` and type `IP_PKTINFO`, and copy `in_pktinfo` out with `memcpy` rather than casting. Then I turn `ipi_ifindex` into a name with `if_indextoname`, which needs `<net/if.h>`. I could report the index or `ipi_addr` instead, but a name is what people recognise in output. I do not check the `setsockopt` result for `IP_PKTINFO`: if it fails, there is simply no control message and the name stays empty. That matches the "empty when unknown" contract. I clear `interfaceName` before each parse so a stale value never carries over from an earlier hail.

`Hail` needs an `interfaceName` field. The `Listen` and `Connect` event printers add an `interface` key next to `application_id`, `address` and `port`. A test should send a hail over loopback and check that the name comes back non-empty (probably "lo"). It should also check that a malformed frame is still rejected, since the length checks after the read stay the same.